Two sentences in the header comment run far past the line width the rest of the comment keeps. One is about disconnect_robot ending a connection, the other is about a query's own reply arriving late. They should be rewrapped to match the surrounding text, so the documentation reads cleanly and diffs stay tidy.

The block comment explains how connect_robot and disconnect_robot interact with message callbacks, and how stray replies get matched to queries. Almost every line is wrapped at a consistent width. Two lines were probably joined during an earlier edit and now run long. One holds "which then returns false. Once disconnect_robot has returned, no message callback of the". The other holds "is taken as its answer. The query's own reply then comes while the next query of the kind has".

I only want to break each of these lines where the width limit falls, keeping every word and the order unchanged. That way the documented guarantees about callbacks after disconnect_robot, and about each query getting the previous request's values, read exactly as before. I am leaving the following lines alone rather than reflowing whole paragraphs, so that nothing else moves. The result is one short line left in each spot. No code or tests are affected, since only comment text is involved.